Importing a grey picture as a depth map in the depth editor does not count as unsaved work. After an import, closing the editor or loading another picture discards the imported map without asking. It should behave like a drawn stroke: the user gets the "立体情報が保存されていません。保存しますか？" question, キャンセル keeps the work, and nothing is asked once the map has been saved.

In the grey-depth test, the dialog loads a picture with OnLoadGreyDepth, which adds history entries and sets the map to white. Undo works, and a non-picture file gives the usual message. The test never checks what happens afterwards when the user leaves. Strokes probably mark the document as unsaved, but the import path probably skips that, so close() and LoadPicture go ahead without the save question. I want the import to go through the same dirty tracking as strokes, rather than adding a separate prompt only for imports. Then closing, loading another picture and saving all follow the rules that already exist.

The test should pin down several things. After an import, close() returns false when the user answers Cancel, and saveQuestions holds exactly the one message. After an undo back to black, the state still counts as unsaved, so LoadPicture on another file asks and, on Cancel, returns false and leaves the map black. After OnSaveDepthMap writes to 深度.bmp, LoadPicture succeeds without a new question. Overall, the total questions are exactly two and none are left unanswered.